The chain-vector tests compare only the library's pre-digest bytes against what xmlsec1 digested. Nothing checks that the library's verification of a reference accepts the DigestValue that xmlsec1 wrote into each signed vector. A bug in digest comparison, or in how verification selects the Signature element, would go unnoticed. Each vector should also confirm that the library verifies the first reference of the xmlsec1-signed document, so the tests cover the verification path and not just canonicalization.

Today the parameterized ChainVectors test signs each vector with xmlsec1 and reads the bytes xmlsec1 digested. It runs LibraryPreDigest on the signed file and asserts the two byte strings are equal. That covers the transform chain, but it stops short of the actual check: parsing the Reference element and comparing a computed digest against the stored DigestValue. I want one more assertion per vector that runs that real verification path.

I'll add a small helper next to LibraryPreDigest. It parses the signed XML and finds the first ds:Reference in the DSig namespace, returning false if there is none. It calls DeclareIdAttributes so same-document URIs resolve, and it builds a FiligreeContext holding the document and the found Signature. The important detail is signatureXPath. Verification probably re-locates the signature inside a copy of the document, so I set an expression that also matches there. A local-name() test for Signature fits, so a direct element pointer is not the only handle. Then it constructs an XmlDSigReference with that context and requires Parse followed by Verify, passing an XmlDSigEntityResolver built on the same context. This needs the Reference header included.

The assertion goes after the byte-equality check and before the temp directory is cleaned up. I use EXPECT_TRUE tagged with the file name so a failure there doesn't hide the digest comparison result. Vectors with several references only exercise the first one. That is enough to pin down that the library accepts what xmlsec1 produced.